When a USB stick is pulled during a session, the JRW SDQ USB qualification evidence gets nothing about the drive leaving, so qualification runs cannot show removals were seen. Current releases should record the removal. The earlier release must keep recording no evidence, unchanged.

Today driveRemoved takes an InterruptLock, logs USB_APPLICATION_SESSION_DETACHED through usbSessionRecord, clears gIsUsbStickMounted, and then nulls g_fx_media0_ptr and the storage class pointers. Nothing reaches the JRW SDQ evidence module, so a detach is invisible to qualification evidence. I want to note the removal in driveRemoved, after the mounted flag is cleared and before the pointers go null. It has to sit behind kAppEarlierRelease so the earlier release keeps recording nothing. I use if constexpr so that build drops the call entirely rather than testing a flag at runtime.

This callback runs under an interrupt lock, so jrwSdqUsbEvidenceDriveRemoved should probably only latch state and do no slow work. The USB thread loop will call serviceJrwSdqUsbEvidence each pass to do the real recording, and I still need to check that module for that split. A test should show that one removal gives one evidence record in current builds and none in the earlier release.